The one-pass missing-indicator routine is one long function that does everything itself: it sorts the markers into null and grouped ones, allocates a mask per marker, runs the numeric fast path, scans object columns with dictionary lookups, and fills the null masks (asking pandas for exotic columns). Several places also each build the numeric kernel buffer by hand from an array. This makes the code hard to read, review and reuse. I want these steps split into separately readable pieces and the buffer description shared, with no change in results or in when the per-marker fallback is taken.

Right now `missing_indicator_one_pass` does all of its work inline. It walks the marker list, gives up with an empty object if any marker is not an exact builtin scalar, flags the None/NaN markers, and groups the others in a dict that maps each value to a list of marker positions. It then flattens the column. If the column is numeric, it builds a one-member `NumberSet` for each marker and fills the masks on the buffer without the GIL. Otherwise it scans the object column with one dict lookup per element, records null flags, and finally fills the null markers' masks, either from those flags or from `pd.isnull` once an element turned out exotic. The mask allocation lives in a lambda that captures two parallel vectors. Nothing is wrong with the results. The difficulty is that the control flow, the early returns to the per-marker route and the GIL handling are all tangled in one body.

My plan is to pull the marker reading into a small struct that holds `k`, the null flags, `any_null` and the groups dict. Its reader returns false exactly where the old loop returned an empty object. The per-marker masks become a struct that allocates one `new_bool_array` for each marker in the column's shape and keeps the writable pointers beside the arrays. The numeric branch, the object lookup scan and the null fill each become their own function. The top-level function is then just the sequence: read the markers, flatten, take the numeric route or the object route, and return `found_masks`. I prefer this to keeping a single function with comments, because each part has its own bail-out condition, and naming the parts makes those conditions visible.

Separately, `numeric_column_of` builds a `kernels::NumberBuffer` by hand, and so do `scan_presence` and `numeric_whatis`. A shared `number_buffer(array)` should read kind, itemsize, size and base from the array. For the stride it should use `strides(0)` when the array is one-dimensional and itemsize otherwise. That is what `numeric_column_of` already does once it has rejected non-C-contiguous multi-dimensional arrays, so the check stays in the caller and only the construction moves. The other callers currently hard-code kind and itemsize (float64, or 'f'/'i' with 8 bytes). Probably their arrays always match, but I need to confirm that each of them really receives a native one-dimensional array of the dtype it assumed.

I have to keep the edge cases exactly as they are. A marker without a number form still sends a numeric column to the per-marker route, and it does so before any masks are allocated. An unhashable element in the object scan clears the error and falls back. An exotic element stops the per-element null checks, and `pd.isnull` is then consulted. If pandas does not return one flag per element, the code falls back. When there are no grouped markers, the lookups are skipped and only the null flags are gathered. In the numeric path the null masks still come from `is_nan_value`.

Renaming the inner loop's `m` to `hits` is needed, because `m` now names the mask set. The function that fills the null masks needs the `kit::Call`, because it resolves `pd`.

For tests, I want the results before and after to agree on: numeric columns (int, uint, bool, float, including strided 1-D and C-contiguous 2-D); object columns with None and NaN markers; duplicate marker values mapping to several positions; a column that contains a non-builtin element so that pandas decides the nulls; an unhashable element; and `stop_at_one`. Each case should also check whether the fast path or the fallback was taken.